Saving a whiteboard group writes a temporary file next to the group file and renames it over the saved one, but nothing is forced to disk first. A crash or power loss soon after a save can leave an empty or partial group file where the good one was. A crash in the middle of a save also leaves its temporary file in the WhiteBoard directory, and these pile up. A save should leave either the old file or the new one after any crash, and the leftover temporaries should be cleared at start-up, before any save.

Today writeReplacing builds a temporary name from the target path plus "_XXXXXX" and opens it with gen_mkstemp. It then closes the descriptor at once, has the database write itself to the temporary name, and renames it over the target. If either step fails it unlinks the temporary. The rename is atomic for the directory entry, but the file's data may still sit in the page cache. After a crash the new name can point at a file with no data, and the old contents are already gone. Nothing syncs the directory either, so the rename itself may not survive.

The fix is to fsync the file before the rename and sync the directory after it. ut_options_database only writes by file name, so I can't hand it the descriptor. Instead I keep the mkstemp descriptor open while write_to_file_name writes to the temporary name. Because the descriptor refers to the same file, fsync on it flushes what was written. Only then do I close it. Changing the database to write through a descriptor would be a wider change, and it isn't needed. If the write or the fsync fails, the rename doesn't happen and the temporary is unlinked, so the target stays as it was. After a successful rename I open the directory from gen_dirname with O_DIRECTORY and fsync it. This is best effort: the rename has already happened, so a failure there shouldn't turn the save into an error. The fallback when mkstemp fails still writes straight to the path and stays non-atomic; I'm leaving that alone. I'll name the suffix once so the writer and the cleanup agree on it.

For the cleanup I want a function that scans the WhiteBoard directory and removes only what a save's temporary looks like. It shouldn't create the directory just to look in it, so it asks gen_getuserconfigdir without creating and returns 0 when there is no directory. A name matches when it ends in ".wbd_" followed by exactly six more characters and has at least one character before ".wbd". That means ".wbd_a1B2c3" on its own is kept, and so are "Kept.wbd", "Kept.wbd_short" and a ".txt_" variant. Before unlinking I lstat each match and require a regular file, so a directory or a symlink with a matching name is left alone. The function returns the number of files removed.

The declaration goes in the header with a note that it must run at start-up before any save. Otherwise it could delete the temporary of a save in progress. Where start-up calls it still needs a look. The state-file writer shares the same weakness and should get the same fsync, directory sync and stale-temp removal, so the two stay consistent.

A test should create several matching and non-matching names plus a directory with a matching name. It should check that exactly the two real temporaries go, that the count is 2, and that the directory survives. The existing test that a failed write leaves the stored file untouched should keep passing with the new fsync step.